The main window's logic inherits from the simulation state, so the window and the simulation are one object. The scenario-building helpers take the whole window even though they only touch the network's elements, and nothing can build or inspect a scenario on a bare simulation value. The window should instead hold the simulation as a value of its own. Scenario building should work on that value, and the window should keep only the platform parts. A user should see no difference: the same scenarios, the same handling of a partly typed name, and both check boxes cleared afterwards.

Today `Demo` derives from `Simulation`. Ten helpers in the anonymous namespace take a `Demo&`: `HideNetwork`, `LayOutDefaultNetwork`, `ShowTwoSegmentNetwork`, `ShowDefaultNetwork`, `ShowScenario`, `PlaceEndMarkers`, `ResetBridges`, `SetPortCosts`, `PresetManualTables` and `NumberStations`. Yet each one only reads or writes `Bridge1`, `Computer1`, `lneNetA` and `Line1`, and those are all simulation members. `Demo::BuildScenario` passes `*this` to each helper it calls. It reads `controls.Combo1.text`, and on an exact match against `ScenarioNames` it writes `scenario`. It ends by calling `SetChkForward(0)` and `SetChkLearn(0)`. Nothing in these helpers needs the modal message, the random source or the account, so the `Demo&` parameter is only there because of the inheritance.

The inheritance is what I'm removing. The simulation is meant to be a plain value that can be copied, compared and asked questions. Lesson presses and the random user are being moved to work on a `const Simulation&` and an action description, not on window methods. With `Demo` no longer a `Simulation`, the window keeps the state in a member, `sim_`, and these helpers have to take a `Simulation&`. That is also the type they should have had all along.

Keeping the inheritance and slicing through `State()` would work mechanically, but it leaves the two concepts tangled. The point is that code which only touches simulation state should be written against `Simulation`. So I change each of those ten helpers' parameter to `Simulation&`. Inside `BuildScenario` I bind `Simulation& d = sim_` once and pass `d` everywhere. Every former implicit member access, `controls` and `scenario`, becomes `d.controls` and `d.scenario`. A missed one would no longer compile once the base class is gone, and that protects this function.

`ReportScenario()` stays a `Demo` call. The check-box resets are the subtle part. `SetChkForward(0)` and `SetChkLearn(0)` were window methods that, as far as I know, set the box and ran its click handler when the value changed. I replace them with `SetCheckBox(d.controls.chkForward, 0, &Demo::chkForward_Click)` and the same for `chkLearn`, so the control now lives in the simulation and the handler stays on the window. I still need to check that `SetCheckBox` fires the handler under the same condition the old setters did. If it runs the handler unconditionally, rebuilding a scenario would run the learn and forward handlers twice.

The scenario logic itself must not change. If the combo text is only partly typed, `find` fails and `d.scenario` keeps its last value. The network stays hidden because only `ShowScenario` makes anything visible. Even so, `PlaceEndMarkers`, `ResetBridges`, `SetPortCosts` and `NumberStations` all still run. `PresetManualTables` runs when `d.scenario == TwoManual`, and that can happen with a stale scenario number from an earlier build. This is existing behaviour and I'm leaving it alone. Elsewhere in the window class, every place that reached simulation members by inheritance needs to go through `sim_`, and that probably touches most of the `Demo` methods.

A test should build each named scenario and compare the resulting `Simulation` with what the old path produced, field by field, through `operator==`. It should pin down three more things. A partly typed name should leave every bridge, line and computer invisible and keep the previous `scenario`. After any build, both `chkForward` and `chkLearn` should read 0. And copying the simulation after building should give a value that compares equal and then goes on independently.